Compiling several source files together as one program does not yet handle local constants properly. Local constants need a storage home that every process can reach, yet their names must stay private to the block that declares them, so they cannot clash with or shadow real globals. Separately, an integer constant whose value does not fit its declared type is silently narrowed when it should be rejected. Buffer declarations also accept element types with no storage. The fix should raise clear errors in both cases and keep constant names scoped to their declarations.

Today `defVar_declareLocal` gives a constant an index counted from `c.firstLocalConstant` and adds it to `c.localConsts`, and access then uses `LOCAL_CONSTANT_OP`. That slot belongs to one definition. When the whole program is compiled at once, with processes and sub-processes assembled together, I want each local constant to live in the global constant table instead. So when `c.wholeProgram` is set, I register it with `parser_addGlobalConstant`, passing the initializer's `value.id.index`, or `NO_ID` when there is no initializer. I keep its table index as `local.index` and still add it to `localConsts`, so the scoped lookup in `defVar_findLocalConstant` continues to find it. Access then has to emit `GLOBAL_CONSTANT_OP` in whole-program mode.

Moving these constants into the global table has a side effect: their symbols now appear in `dbg->globalConstantSymbolId`. Without care, a constant declared inside one process would become visible by name everywhere, or would trip `isGlobalName` as a clash. I record each such index in `c.hiddenConstants`. `isGlobalName` skips hidden indices, and the global constant search in `defVar_makeAccess` maps hidden entries to `NO_ID`. I prefer this to a separate storage area because it reuses the existing global constant machinery and changes only name visibility. Any other place that walks global constant symbols probably needs the same filter, and I still have to check for one.

Second, in `constantCells`, an integer result is currently copied cell by cell into the target's storage, so a constant such as 300 assigned to an 8-bit type is quietly truncated. When the target type is an integer type at or above `TypeUInt8` and the evaluated value is also an integer, I convert it with `primTypeToInteger`. If any result flag other than `CONV_VALUE_KEPT` is set, I report error 160 ("constant value does not fit in type"). Otherwise I emit a single cell holding the converted value. Types below `TypeUInt8` are left on the old path, probably because they are not plain numeric targets. On the error path I must call `interpStack_leaveCall` before returning, or the interpreter stack would be left unbalanced.

Third, I split buffer handling into a `defBuff_makeType` that only builds and registers the buffer type and returns `NO_ID` on failure. `defBuff_makeDefinition` then calls it and wraps the type in a variable definition. Other declarations, probably the static and sub-process declarations the whole-program compiler introduces, need a buffer type without declaring a variable at the same time. While doing this I also reject element types whose storage size is zero. Before, an array buffer of such an element came to zero cells, passed the `kMaxLocalData` check, and gave an empty buffer. A non-array buffer came to just its 2 header cells. Both now fall under error 179. The buffer size is evaluated as `TypeUInt32`, so an out-of-range size now also hits error 160 rather than wrapping.

One edge case is error ordering. The size check runs before the new zero-storage check, so a bad size is reported first, which seems right. Another is that a local constant without an initializer still gets a global slot.

Tests should cover several cases. A constant at the limit of an 8-bit type is accepted, one past it is rejected with error 160, and a negative value is rejected for an unsigned type. A buffer of a zero-storage element is rejected. In whole-program mode, two processes can each declare a local constant with the same name without conflict, and neither name is reachable from outside its block or reported by the global-name check.